When debug is switched on, the command writes "Debug is on" to the run's output and error text and to Tcl's stdout and stderr. It uses the same append-write-flush steps that other commands copy by hand. All commands should share one consistent way of emitting run text, so their behaviour cannot drift apart.

Right now, when debug is turned on, cmdSetPRDebug appends kOn to c.outputText through appendTo and writes kLength bytes to the TCL_STDOUT channel, flushing when the channel exists. It then repeats all of that for c.errorText and TCL_STDERR. cmdPutTxt and reportCommandError have the same append-then-write shape, and each flushes under its own condition. I will add one shared helper declared next to reportCommandError. It takes the text slot, the channel id, the bytes, the length and a flush flag. Each caller then passes only what differs. Here flush is always true, as it was before.

The helper has to skip the append when the slot or what it points to is empty, and skip the write when there is no standard channel. I should check that appendTo treats an empty slot the same way. kLength is sizeof minus one, so no terminator gets written. A test should check that with debug on, the message lands once in each text and on each channel, and that it does not crash when no text slot is set.